The placeholder filler offers a wide-string overload next to the narrow one, and both share a templated helper. Nothing in the product needs the wide form: the system-facing wide texts are produced another way, and the only remaining caller of the wide variant is a test. Keep one narrow-string entry point for %1–%3 substitution, drop the wide one from the public header, and keep today's behaviour unchanged, including missing parts becoming empty and stray percent signs staying as they are.

FillText now has two overloads, one for std::string_view and one for std::wstring_view. Both pack their three parts into an array and call a templated Fill helper in the anonymous namespace. The helper walks the pattern and replaces %1, %2 or %3 with the matching part. It leaves a lone '%', or a '%' followed by anything outside '1'..'3', as it is. The wide overload only adds to the header surface. As far as I know its only user is the test asserting L"%2 to %1 (%3)" with parts a and b becomes L"b to a ()". I'd still grep the rest of the project for wide callers before deleting it.

I could keep the template and instantiate it only for char. With a single instantiation, though, the template is indirection with no payoff. So I'll inline the loop into the narrow FillText and delete Fill. The reserve can use first, second and third directly. The logic must stay identical: bounds check i + 1 < pattern.size(), inclusive '1'..'3' range, skip the digit after a substitution. Then a trailing '%' and "50% %" stay as they are, and defaulted empty parts still expand to nothing.

The header loses the wide declaration. The existing wide test case becomes a narrow one with the same expectation, "b to a ()". That keeps reordering and an empty third placeholder pinned down, next to the literal-percent case. While in that test file I'll also brace the single-line if around EXPECT_EQ in the wide-texts test, for clarity.